Running the desktop program with --help or --version currently starts the whole application. It needs a display, opens the data folder and may show dialogs, so a user on a terminal or a packaging script cannot get the usage or the version number. Both options should print their text and exit at once. The window should also carry the program's icon and desktop identity. When a second launch passes a request to the running copy, that copy should act on the request, not only come to the front.

Today main builds the QApplication right after preparing the web engine. It then runs the startup sequence, which takes the folder lock and opens the data session. None of that is needed to answer --help or --version, so I parse the arguments with app::ParseCommandLine before anything Qt-related happens. On Help I print app::DesktopUsage(). That text is in Shift-JIS, so I convert it with text::SjisToUtf8 for the terminal. On Version I print "plover " followed by app::ProgramVersion(). Either way I write to stdout and return 0. The CLI tool gets a matching --version that prints "plover-cli" and the version, so both tools share one version string. Its test pins the exact output and checks that the number has the form x.y.z.

Once the application exists, I set the desktop file name and window icon from PLOVER_APP_ID. That lets the desktop match the window to its entry and icon. ui::ProgramIcon comes from the toolbar icon header.

The second callback to app::Startup used to ignore what the other instance sent and just call window->ComeForward(). The instance lock now hands its callback the message string, so the callback forwards it to desktop.ComeForward(message). DesktopSession turns the message into a possible hand-off, brings the window forward, and queues the hand-off. The queue runs it once the data is loaded, no update holds the UI, and no modal dialog is open. A request that arrives before the window opens is kept and replayed in Open. At shutdown I reset desktop.handOffs before the window, because the queue's hooks hold references to the window. The existing order of window, then session, stays after that.